Every custom control in the blend dialog and its pages is created through a positional `Create` call, and the argument order differs by control type. Some take a caption first, some take an extended style last, and the style sits in different places. Callers repeat `WS_CHILD | WS_VISIBLE` everywhere, and the gallery grids leave `WS_CHILD` out. Attaching the template's statics and buttons also needs two copies of the same loop.

I want every control created the same readable way, with named arguments. I want the attach code in one place, so that adding a control is hard to get wrong.

`AttachDialogControls` has two local structs and two loops that do the same thing. One pairs `TQCustomStatic` references with dialog IDs, the other pairs `TQCustomButton` references. Each loop sets the color scheme and then calls `SubclassDlgItem`. The split exists only because the two control types have no shared reference type to hold. The plan is to give the table a single `PlatformControl&` member, with `SetColorScheme` and `SubclassDlgItem` reachable through it. Then one `Item` table and one loop cover all nine items. I keep the statics ahead of the buttons, so the subclassing order does not change. I still need to confirm that both calls are virtual or non-virtual as required to reach the same behaviour through the base reference.

The creation calls are the bigger problem. `blendMode_.Create` and `sourceTabs_.Create` take style, rect, parent and id in that order. The button bar and strip frames take an empty caption first and an extended style last. Reading any of these calls means remembering which overload it is. I prefer one parameter block filled with designated initializers: `.parent`, `.rect`, `.id`, `.style`, `.exStyle`. It reads the same on every control, and fields a caller does not care about can be left out. Another option is to reorder the overloads to match one another, but that still leaves unnamed positional integers and the empty caption. A named constant for the visible-child pair removes the repeated `WS_CHILD | WS_VISIBLE`.

There are edge cases to check. Designated initializers must appear in declaration order, so every call site has to use parent, rect, id, style, exStyle. Where `.id` is omitted, as for the frames and the bar that used to pass 0, the default has to be 0. Where `.style` is omitted, as for the picture list, the default has to be a visible child, because that list used to pass exactly `WS_CHILD | WS_VISIBLE`. The blend-mode list must still mask `listStyle` with `WS_TABSTOP | WS_GROUP`. The source tabs still get `WS_EX_CLIENTEDGE` afterwards through `SetWindowLongPtrA`, and I leave that alone. The gallery grids and drop-downs passed `WS_VISIBLE` without `WS_CHILD`. Spelling out the visible-child style makes them proper children, which is a small behaviour fix that I should check visually.

Other code has to move at the same time. All callers of these `Create` methods change, including the pages, the preview-area strips and the gallery helpers. The pages are also repeating `CreatePage`, `OnOK`/`OnCancel` forwarding and background erasing. That repetition probably belongs in a shared page base constructed with the template ID and the dialog, so that part is worth doing together with this work.

A test should check several things. Each of the nine template items is subclassed and carries the dialog's scheme. The blend list and source tabs are created with their IDs and the expected style bits, including the tab-stop and group bits copied from the template. Controls created without an explicit style or ID come out as visible children with ID 0. Gallery grids report `WS_CHILD` in their style.